The image builder computes the NAND spare-area ECC with its own private copy of the 256-byte Hamming code. The emulator's NAND chip model also synthesizes ECC for pages that have no spare bytes, so the same algorithm lives in two places and can silently drift. If they disagree, images produced by the tool carry ECC that the emulated boot path does not accept. The tool should produce exactly the ECC the chip model expects, taken from one shared implementation.

Today the builder has its own `parity8` and `nandEcc256`. For each 256-byte half of a 512-byte page it accumulates column parities over six bit masks into r1. For each byte with odd parity it also XORs the byte index into r3 and its complement into r2. All three results are inverted and written into the spare area. The first half's ECC goes to offset 0 and the second half's to offset 3, and the rest of the spare stays 0xFF. Nothing ties this code to the chip model's ECC, so any fix or convention change on one side leaves the other behind.

I'll delete the local helpers, include the NAND bus header, and call `zelmorvant::calculateNandEcc256` with the same page pointers and spare offsets. Because the existing call shape is pointer-in and three-byte-out, that part stays unchanged. A short comment at the call site will say why this function is used. I'd rather depend on the emulator's function than move the builder's copy into a header, because the chip model is the consumer whose view of correctness counts. I still need to confirm that the shared function's signature and byte order match, in particular that the inversion and the r2/r3 order agree. The tool's build target also has to link against, or at least include, the bus code. That may need a build-file change.

A test should build a page with known contents and check that the spare bytes match what the chip model synthesizes for the same data. All-0xFF and all-zero pages are good edge cases, as is a single flipped bit in each half.